The code is not formatted consistently. Some lines are wrapped near 100 columns, while others already run past that. Trailing-comment alignment and include order vary from file to file, and a few short functions are split over three lines. The source should be reformatted to one wider line-length style across the headers, sources and tests, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The layout right now follows no single rule. In this header, `displaySign` spreads a one-expression body over three lines, and `WriteOutputSettings` wraps its parameter list at a narrower width than nearby code. The trailing comments on `OutputSettings` don't line up with the `bgColor` comment. Elsewhere the includes put `imgui.h` ahead of the backends, which breaks alphabetical order. Meanwhile the test file has lines that already go past the narrow limit. I plan to apply a formatter configuration with a wider column limit across the whole tree, probably around 120. That beats hand-editing individual spots, because future runs will keep the layout stable.

Every edit has to be whitespace only, plus the sorted include. I'll leave declarations, comments and signatures untouched so the header and its definitions still match. One thing I can't get from the formatter is a check that the reordered include doesn't depend on `imgui.h` coming first, so the backend headers need a look. The `BuildGizmo` vertex table will also expand to one entry per line, and I should decide whether that is acceptable or whether the table needs a formatter-off guard. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.